The many-files sync test writes 1200 source files and then syncs them twice, which makes it one of the heavier tests in the suite. It only needs enough files for attribute reading to be split across two threads. It should use a smaller file set that still takes that path and still checks that exactly the changed files are copied.

ManyFilesCopyExactlyWhatChanged creates files named f0 to f1199, spread over seven directories by i % 7. It expects the first run to copy all 1200. It then changes f1, f2 and f3, plus everything under d6, and expects 3 + 171 copies on the second run, with d6/f1196 as the last d6 file. The only reason for that many files is the comment's requirement that attributes be read on two threads. I want to drop to 700. Before relying on that, I still need to check the threshold in the attribute-reading code that decides when work is split. If 700 falls below it, the test would quietly stop covering the threaded path, and a smaller count would not be worth it.

With 700 files, the indices with i % 7 == 6 run from 6 to 699, which gives 100 files. The second-run expectation becomes 3 + 100, and the last d6 file becomes f699. filesProcessed and the first-run filesCopied both become 700. The checks on f1, f2 and f3, the dst content check and the progress-bytes check do not depend on the count and stay the same. The test should keep pinning the exact copy count, because that is what catches a thread dropping or duplicating entries.